The skin images menu (the grid popup of skin images) stays open when some other form is moved or resized. It should close without a pick in that case, the same way it already does when its owner form moves or sizes. The close handler must be allowed to free the form that moved without a crash. The menu's own cell hint showing or moving its window must not count as a form moving, so it must not close the grid.

The grid already closes without a pick when its owner form moves or sizes. It probably does this by watching that one form. A second top-level form can move or resize while the grid is open, and the grid then stays open, floating over a layout that has changed. I want any form moving or sizing to close the grid without a pick. The obvious route is to keep adding per-form hooks. I would rather have the grid react to move and size notifications from any form, checked in one place. The catch is the cell hint. When the hint for a hovered cell appears, its window gets positioned, and that is a window moving too. The grid has to ignore its own hint window, or hovering a cell would shut the menu.

Another edge case is reentrancy. OnMenuClose may delete the form whose move caused the close. So the close path must not touch that form, or any cached pointer to it, after the handler fires, and a move message that arrives later must not reach freed memory.

The test should pin down several things. Moving another form closes the grid with events "popup" then "close". Resizing the owner still closes it. With a skin hint set, the test should hover cell 1 and advance the clock until the hint window is visible, then check that the menu is still open. After that, moving the other form while the close handler frees it should close the menu, null out the form, and leave ItemIndex at -1.